The meter's USB vendor and product IDs (0x0483 / 0x5750) are written out separately in the main dialog and in the report reader. If one copy is edited and the other is not, the device list, the USB link and the simulated reader can disagree about which meter they look for. There should be one authoritative definition that every component uses.

Right now MainDialog declares its own static constexpr meterVendorId and meterProductId in its header. The constructor passes them to DeviceList for the device tree, and startLink hands them to USBThread::setIds. ReportReader carries an identical pair with the same literal values. Nothing ties the two together, so a change to one silently leaves the other behind. I'm moving the pair into a small shared header, MeterIdentity, and having both places draw from it. In the dialog I'm removing the members entirely, since nothing there needs a class-scoped copy. ReportReader keeps its meterVendorId/meterProductId names, now defined from the shared values. Other code probably refers to those names, and keeping them avoids touching every caller. I'm not putting the constants on one of the existing classes, because that would make the other side depend on an unrelated header.

Anything else that used MainDialog::meterVendorId still needs a look, because removing the members breaks it at compile time. I should also check that the quint16 in the dialog and the unsigned short in the reader both accept the shared type without narrowing. The behaviour stays the same, since the values are unchanged. A test should check that ReportReader's IDs equal MeterIdentity's, so the two can't drift apart again.